ShowHorsePPs opens with a long block that empties the grid and builds the past-performances page. It sets the header row, the column widths and the left-top alignment. That block sits in the middle of the horse logic and makes the function hard to read. I want the empty-page setup pulled out into its own step, with exactly the same grid result, so the page's layout can be read and reused on its own.

At the start of ShowHorsePPs, the code runs clearGrid. It then sets the column count to the size of kPPColumns, with two rows and one fixed row, and puts the cursor at row 0, column 0. After that it writes a header for each of the first kHeadedPPColumns columns, gives every column its width from kPPColumns, and sets every column to GridModel::LeftTop. None of this depends on the current race or horse, and it describes what an empty PP page looks like. I'll move it into a helper in the anonymous namespace next to clearGrid, call it setUpPPColumns(GridModel&), and have ShowHorsePPs call it. I'm not folding it into clearGrid, because other pages clear the grid without wanting PP columns.

The order of the calls has to stay the same. clearGrid comes first, then cols, rows and fixed rows, then the cursor, then headers, widths and alignment. The grid may react to the order, for example when fixed rows are set before the row count exists. The headers still go only to columns below kHeadedPPColumns, and the trailing columns keep blank headers. Nothing else in the function changes. A test should check that after ShowHorsePPs the header cells, widths, alignments, row count and fixed-row count are the same as before. It should also check that columns past kHeadedPPColumns have an empty header. Other places that build PP columns could probably call the helper too; that still needs a look.